Two places in the platform layer each open /proc/self/status and scan it line by line on their own: the debugger check and the umask lookup. I want one shared way to read a named field from that file, so the parsing is written and fixed only once and the two callers cannot drift apart.

Today tracer_attached opens /proc/self/status with fopen, reads lines into a 256-byte buffer, matches the "TracerPid:" prefix with strncmp, and runs atoi on what follows. It returns false if the file cannot be opened or the field never appears. current_umask in another file does the same scan with its own buffer and sscanf. They differ in small ways: one passes "re" to fopen and the other "r", and they match the field differently. I plan to add a shared helper in platform/proc_status.h, plat_proc_status_field, that looks up a field by name and returns its text in a std::string. Each caller then interprets that text itself.

For the tracer check, a failed lookup still means not attached, and a nonzero atoi of the text means attached. I need to confirm whether the helper leaves surrounding whitespace in the value, since atoi skips leading blanks anyway. Tests should cover an attached process, an unattached process, and a missing field. They should also check that the check is still made on every call.